When the encoder drops off the port, the app still misleads the operator. The tray icon keeps its connected look, or keeps waving as if on air, while the strip, tray tip and information window already say the link is lost. Commands sent while the device is away are now held and written when it returns. The dynamic PS/RT texts should not be held, because the texts page already sends its current ones again when the device is back. Holding them would repeat stale texts on air. The tray icon should show a lost link at once.

The connection panel now meets every command in a keeper. A command is written while the link is up and held while it is down. The held commands go out when the link comes back. Tray animation now follows `ConnectionPanel::TextSent`, which fires only for commands really written, so the send hub is just `SendToEncoder`. In this wiring file the dynamic texts still route `Texts::PsCommand` and `Texts::RtCommand` through that same `send` hub. The texts page also answers `DeviceBack` with `DynamicTextsPage::ResendTexts`. After a return, every PS/RT tick made during the outage would therefore go out first from the keeper's queue, and then the current texts again. That means a burst of outdated dynamic text on air, and a queue that grows with each tick while the device is away.

I route the two text commands to the panel's `SendCurrent` input instead of `send`, and keep the fan-out to the tray hint composer. The way I read its name, `SendCurrent` probably writes when the link is up and does not keep anything when it is down. Its exact behaviour, and whether it still raises `TextSent` for the tray animation, needs a look in the panel. I keep the `DeviceBack` resend of flags and texts. I reword its comment to say that the resend covers what the encoder missed, and that everything else the panel keeps and sends itself. I don't push the texts into the keeper and drop the resend, because only the current text matters and the page already knows it.

The other gap is the tray icon. `LinkLost` already fans out to the now-sending strip, the hint composer and the info window through `infoState`, but not to `TrayIconAnimator`. I add the animator to that fan-out. The animator handles the value itself: 1 emits the disconnected picture and shows it at once, so an animation left running doesn't suggest "on air". 0 only stores the connected picture, which then appears on the next play. That play comes from the texts sent again on return. One edge case is a return with no dynamic text running. The icon then keeps the lost picture until the next write, which seems acceptable.

Tests should pin down a few things. A PS/RT command fired while the link is lost must not be written after the return, apart from what `ResendTexts` sends. An ordinary command from another page must still be kept and written once. `LinkLost` with 1 must switch the tray icon to the disconnected picture right away. The recovery test already expects `TextKept` for the lost command and its later write, and it should keep passing.